The reader search sometimes misses a reader at a slow rate such as 1200 baud, or credits it to the wrong rate. The wait per rate allows too little time for the reply, so a late report can arrive after the search has moved to the next rate. Every reader must be found at the rate it actually runs at, and ports that never answer must still be reported as silent once each.

Today SearchWait gives each rate 150 ms plus the time the 12-byte frame takes on the wire. That covers the query but not the reply. At 1200 baud, 12 bytes at 10 bits a byte take about 100 ms each way. On top of that comes the 100 ms of silence that ends a chunk, plus the reader's own rest and delay, so the reply can land after the wait. When it does, Check credits it to whatever s.rate happens to be by then. I'll count both frames on the wire and add the 100 ms chunk silence, 16 ms for the reader's rest and a 100 ms margin. Just raising the margin isn't enough: a late reply can still slip into the next rate's window. The report's baud byte says which rate the reader is at, so AnsweredRate should use it. If the byte names a rate this port has already been asked at (rates_ up to next_rate), credit that rate. If it decodes to no rate, fall back to s.rate. If it names a rate not yet tried, it can't be an answer to any of our queries, so skip it and keep looking.

There is one more race. On a busy thread, the timer can fire just as a chunk is received but before it is handed over. In that case the timeout should retry shortly instead of giving up the rate, which means checking the link's held receive backlog. For tests, the search test should check that the silent set is exactly the garbage and silent ports, each reported once. The CLI scan failure message should include the 1200 reader's simulator log.